Today the first iteration of the deepening either ignores the clock completely (only input can stop it) or obeys the plain allotment. A short clock then lets depth 1 overrun. When the clock does cut that iteration short, the engine plays the first generated move, even if a better root move was already searched in full. The first iteration should get a bounded limit of its own, and a cut-short first iteration should still play the best move it finished.

Right now Deepen takes plan.finish_first_iteration and sets time_limit to NO_TIME_LIMIT until an iteration completes. That is all or nothing: either the clock cannot touch depth 1 at all, or it applies the bare allotment, which can be zero. I want the plan to carry a number instead, the limit that holds until an iteration has finished. Deepen assigns it up front and puts the allotment back at step 4. Time_allotment can then make that limit larger than the allotment where needed, capped by the clock, and still allow NO_TIME_LIMIT where the old behaviour is wanted.

The second half is the move played after a stop. result.best only changes after a finished iteration, so a stopped depth 1 leaves slot 1, the first generated move. Root_search already knows which root move raised alpha. I'll have it record that slot in root_best_slot, reset to 0 on entry, and set it for a draw or when the move's score came from a search that was not stopped. In Deepen I use that slot when no iteration has finished, the allotment is used up, and the slot is above 0. Checking Allotment_used_up keeps input stops out of this, and that needs the new include. A slot of 0 means no move finished, so slot 1 stays.

Tests should count nodes so that stops are deterministic. With a hanging queen, one node short of a whole first iteration must still yield the capture. A limit of 1 must give the first generated move. With an allotment of zero and an unlimited first limit, depth 1 finishes and the allotment is restored afterwards.